The infrared and power-valve companion files, and probably the other companion file classes too, each carry their own copy of the same bookkeeping: the file buffer, byte size, file name, lap count, the per-lap recording vector, and the Clean/GetSize/FileName/NumLaps/Lap/Bytes accessors. This duplication means that any fix or change to how laps are indexed or bytes are exposed has to be made in several places. The goal is to keep that behaviour in one place while leaving each file's loading and decoding as they are.

Right now TInfraredFile declares its own m_FileBuffer, m_Size, m_FileName, m_NumLaps and m_LapData, which holds entries 0..m_NumLaps with entry 0 empty. It also declares Clean and a Lap(lapNo) that returns nullptr outside 0..NumLaps(), plus inline GetSize, FileName, NumLaps and Bytes. TPValveFile has exactly the same members with a different recording type. The only parts that really differ between the two are LoadFile/LoadBytes and the private Decode, which takes extBoxSerialNo for infrared and the SmoothingSpline for power-valve.

I'll move the common state and accessors into a class template, TCompanionFile, in model/companion/CompanionFile.h. It is parameterized on the recording type and on a lap base, CompanionLapBase::One, because in both files lap entries start at 1 and entry 0 stays empty. TInfraredFile then derives from TCompanionFile<TInfraredLapRecording, CompanionLapBase::One>, and its header no longer needs ByteView directly. I'm choosing a template over a base class holding a variant or virtual Lap() because it keeps Lap() returning the concrete recording type, so existing callers of Lap() keep compiling. The lap-base parameter probably exists because another companion file, maybe the gfc or lambda one, indexes from 0. That still needs checking.

The .cpp files have to change to match. Their Clean and Lap definitions go away, and Decode now writes the members through the base, so those members must be protected or have protected setters. A test should check that Lap(0) is empty, that Lap(NumLaps()+1) and negative indices return nullptr, and that Clean resets size, name and lap count.